The phaser's control ports have no descriptions. A host or generic UI that lists the plug-in's parameters can only show each port's symbol and unit, so a user has no way to learn what "lfo_midi_source", "sweep_source" or "stages" does, which options a selection offers, or what range a value covers. Every control port should carry a short plain-language description. It should say what the control does and, where useful, its units, range and choices, so hosts can show it as help text. The descriptions must match how each control actually behaves.

Each entry in kPorts is built by one of three constexpr helpers. Continuous takes a transform type, a symbol and a unit. Selection takes an option count, a display type, a first value, a step and a symbol. Toggle takes only a symbol. Each helper returns a brace-initialised ControlPort with, in order, the symbol, the PortKind, the unit, the count, the minimum and maximum, and the conversion and formatting function pointers. None of these carries any human-readable explanation. Whatever later describes the ports to a host therefore has nothing beyond the symbol and unit to offer.

I want the description to live in the same descriptor as everything else about the port. It sits right after the symbol, so the port table stays the single source of truth. A separate parallel array of strings indexed by port would be easy to let drift out of order when a port is added or moved. I also make the comment a required parameter of Continuous, Selection and Toggle rather than a defaulted one. That way the compiler refuses any port that lacks a description, instead of quietly producing an empty one. Because ControlPort is initialised positionally, the new member has to be declared in the struct at exactly the position the helpers fill, second after the symbol. I need to check for any other place that aggregate-initialises a ControlPort, since each one would shift by one field. Toggle's two-line initialiser just gets reflowed to fit the extra value.

The wording has to agree with the code, not with what I think a phaser does. For stages, Selection<7, StageModeDisplay, 4, 2> gives seven options starting at 4 in steps of 2, so "4 to 16" is right. lfo_midi_source and sweep_source each have four options, and each description names four choices. I have to confirm that their order matches MidiSourceDisplay and SourceDisplay. The feedback text says 0 to 0.95, and the mix text gives 0, 0.5 and 1 as landmarks. I still need to check these against Phaser::FeedbackTransform and LinearTransform so the numbers are not invented. Depth is in octaves and the frequencies are in hertz, matching the existing units. The quad-mode text says the right channel leads by a quarter cycle, so I should confirm that direction in the LFO code.

Beyond this table, whatever consumes ControlPort needs a look. That is probably the code that writes the LV2 port metadata, and perhaps the VST parameter labels too. It has to read the new member and emit it, for instance as the port's comment in the generated description. If that output is generated and checked in, it needs regenerating.

I keep each description to one sentence with no embedded quotes or line breaks. Whatever serialises the text may need escaping, and short text is what hosts show well in tooltips. I use the same words across ports, such as "the oscillator" and "the sweep", so the list reads consistently. The long literals are split with string concatenation only to keep the line width; the strings themselves stay single sentences.

A test should walk all kControlPortCount entries and assert that every comment is non-null and non-empty. Ideally it also checks that the generated metadata carries each comment against the right symbol. That would catch both a forgotten description and a misordered struct member that shifts the comment into the kind or unit slot. A check that the stages range and the option counts mentioned agree with the Selection parameters would also be cheap to add.